When "Run in Emulator" warns about edits that are not yet saved, it only looks at editor windows. If the Table Grid has unsaved cell edits, the warning leaves it out, so the user may think the emulator is running their grid changes. The warning should also name the grid, say how many edits it holds, and say which table they are in.

Today RunInEmulator_Click walks the shell's open windows, casts each one to EditorWindow, and collects the window title of every editor whose hasUserEdits() is true. The GridWindow is not an EditorWindow, so the cast fails for it and its pending edits are skipped silently. The grid holds its edits in its model until its own Save, just as an editor does, so it belongs in the same warning. I'll look up each window once. Along with the editor cast I'll try a cast to GridWindow and ask grid->model().hasEdits(). I don't want to make the grid pretend to be an editor here, because "the Table Grid" alone says too little. A useful entry names the count, using counted() on editedCellCount() with "edit", and the table, using tableCaption() on the model's current table.

I'll also trim the editor titles. Some captions probably carry padding, and the new accessible names already use the trimmed title.

One thing still needs a look: whether model().table() can be null while hasEdits() is true. It probably can't, since edits need a loaded table.

A test should open the grid, edit a couple of cells, and trigger Run in Emulator. The message should then name the grid with the right count and table. A grid with no edits should add nothing to the warning.